When a SHELXL result file is read back, its ".res created by SHELXL..." line comes after the title. Today that line stays in the buffer unless the next line is a file name and a "created" line. Trimming has taken away its leading blank, so when written back at column 1 SHELXL reads it as an instruction. It should be dropped on reading, just like the two-line header.

At present removeResultHeader handles only one header form. It needs at least 3 rows, row 1 must end in ".res" and row 2 must begin exactly with "created". Then it erases rows 1 and 2 from buf and from fileLine together. A single line like "name.res created by SHELXL-2018" in row 1 is left alone. SHELXL treats that line as a comment only because of its leading blank, and our trimming has already taken that blank away. Written back at column 1 it would be read as an instruction, so on the next refinement the file fails or does something wrong.

I keep the two-line check as it is, but the early return now needs only 2 rows, and the 3-row test moves into that branch. As a second branch I add a single-line test. It upper-cases and splits row 1, then needs at least four fields: a first field ending in ".RES" and longer than four characters, then CREATED, BY, and a field starting with SHELXL. That is much stricter than "ends in .res", so a title that only mentions a file is not dropped. One erase of either 0, 1 or 2 lines keeps buf and fileLine lined up. Some other code probably wants the same check, so I make it visible outside the anonymous namespace, and its declaration has to go in the header. Tests should cover the one-line form, lowercase input, a file with exactly 2 rows, the two-line form as before, and a bare "x.res created" title that must stay.